The report entry window has several rough edges. Saving a report that has errors shows a message captioned "Алдаа", as if the save had failed. The save may also judge the report by formulas that differ from the ones the check used. Check lines give the computed value but not the value that was entered. The error list cannot be closed with Escape or Space once the list has focus, and it can cover the cell it names. A decimal comma is not accepted in a cell, and bad input vanishes without a word. Each of these should behave as a user expects.

Today `ActionSaveToServer` calls `SaveReport` with `m_data`, the report info, the window's values and `SaveLines::FirstOnly`, and nothing else. I expect that means the save reads the form's column and row formulas again from the database, while the window's check uses the formulas that were read with the sheet. If the form's `TITLEFRML` changes while the window is open, the check can call the report wrong and the save can call it correct, or the other way round. I want a single source, so I will pass `m_model->Stored().ColumnFormulas` and `RowFormulas` into `SaveReport`. That may mean adding an overload to it, which I still need to look at. Reading the formulas fresh at both points would also make them agree, but then the save would not match what the user was just shown. The test clears the formulas with an update and expects the result still to be saved with status 2 and the with-errors message.

The with-errors case is a successful save. Only the report is flagged. So the caption becomes "Хадгалах" in both branches, and the error colour and the text "Хадгалав. Алдааг засна уу." carry the difference. The existing data row in `saveStoresValuesAndStatus_data` has to change to match. I also want a trace that outlasts the dialog: the main window's status bar gets «title» өгөгдлийн санд хадгалагдлаа (алдаатай). Because the title carries Qt's "[*]" modified placeholder, the test strips it before comparing.

Each check line now appends the value the cell holds, for example "= 188  (оруулсан: 1)". The viewer window's error list uses the same format, and its test parses it with a regular expression. I must keep the two spaces and the brackets exactly the same in both places. `checkListsJumpsAndMarks` gets the new strings.

For the error list dialog, Escape and Space have to close it even when the `ListBoxError` list widget has keyboard focus. A `QListWidget` probably takes Space for selection, and it may not pass Escape on. The dialog likely needs an event filter or shortcuts that work whatever child has focus. The test loops over both keys, puts focus and the current row on the list, sends the key, and checks the dialog is no longer visible. The dialog's placement also has to change so it stays clear of the current cell. In the test I compare the dialog's `frameGeometry` with the cell's visual rect mapped to global coordinates, and I assert the cell rect is not empty so the check cannot pass by accident.

For input, the cell editor should accept the locale's decimal separator. Under a Mongolian default locale, "3,5" must be stored and shown as "3.5", and "2.25" must still be accepted. Something like "abc" is refused with "Тоо биш утга: "abc". Юу ч өөрчлөгдсөнгүй." under the caption "Алдааны мэдээлэл", not dropped silently. The test changes `QLocale` default, so it must restore the default after processing events and before the comparisons. Otherwise a failure could leave the wrong locale for the tests that follow.

The remaining work is housekeeping. The test file needs `QStatusBar`, and its includes are put back in alphabetical order. The new slots go into the private slots list.